The editor dialog is a separate top-level window with no parent. When the main window closes, the dialog can stay open on screen. Its cleanup happens only after the main window is already half torn down. Closing the main window should also close the dialog, and its deletion should be simple and predictable.

Right now `wireDialog` creates `dialog_` without a parent. It deletes the dialog from a lambda connected to `QObject::destroyed`. That signal fires from the base destructor, after the `MainWindow` part is already gone, so the lambda has to disconnect everything on the dialog before deleting it. That works, but it is fragile. The window also has no tie to the main window's close, so the user can be left with an orphaned editor.

I will delete `dialog_` directly in `~MainWindow`, next to `videoSetup_`. At that point the object is still a complete `MainWindow`, so the dialog's connections back to its slots are harmless, and the disconnect lambda and its comment can go. `closeEvent` will also call `dialog_->close()`. That relies on `dialog_` never being null, so the constructor must call `wireDialog` (and `wireList`, which goes with it). The file also needs the `formdialog.h` include. A test should check that closing the main window hides the dialog and that destroying it deletes the dialog without a crash.